The PDF tool adapter's user-facing messages are never offered for translation. "no program was given", the missing or empty output file reasons, the abnormal-stop and exit-status texts, and the "could not be started… install qpdf" hint all go through a private helper that the translation tools do not recognise, so they never reach the translation files and stay in English. Every one of these texts should be extracted under the "PdfTool" context so that translators can cover it and users see it in their own language.

Today the file defines its own free `tr(const char*)` in the anonymous namespace, which forwards to `QCoreApplication::translate("PdfTool", text)`. At run time it looks up the right context, but the extractor only sees bare `tr(...)` calls in free functions (`startTool`, `missingOutputReason`, `failedExitReason`, `toolStartFailureText`) that belong to no class. It probably either warns or files the strings under no usable context, so the "PdfTool" entries never appear in the catalogue. The same gap exists elsewhere: the undecodable-name text passes a `const char*` variable to `translate`, so the extractor finds no literal at all. That is being fixed with the same aim.

I would rather not keep the helper and add extraction comments or a macro at each string, because the class already exists. If I give `PdfTool` `Q_DECLARE_TR_FUNCTIONS(PdfTool)` in its header, which therefore needs `<QCoreApplication>`, then `PdfTool::tr` is a real static member that the extractor understands. It still uses the context "PdfTool", so any existing translations keyed on that context keep matching, and the source strings stay the same. The free helpers simply call `PdfTool::tr(...)` explicitly. This works both inside the anonymous namespace and for `toolStartFailureText`, and no other call site has to guess the context. Since `Q_DECLARE_TR_FUNCTIONS` ends in a private section, I place it before `public:` so the class's own access sections are not disturbed. The `%1` placeholders and the `.arg()` calls stay as they are.

A check should run the extractor and confirm that each of these strings lands under "PdfTool". At run time, with a translator installed for that context, `toolStartFailureText` and the failure reasons should come back translated, with the tool path or exit code still filled in.